When a compiled exclusion set is available, deciding whether a file belongs in the bundle follows its own path and repeats the excluded-file-list check inline, apart from the general check. The two paths can drift. The decision should come from one place, so the answer is the same whether or not the set is used or has run out of memory.

Today `IsIncludedInBundle` with `FileRules` asks `SetMatchesEither` on `excluded_set`. If the set gives an answer, the function returns early, combining that answer with its own `excluded_files.contains` checks on the relative and full paths. Only when the set is absent or returns no value, which happens when it runs out of memory, does it fall through to the lower-level overload with every regex in `excluded_regexes`. So the excluded-files logic lives in two places. Any difference in how the overload treats the file list would make the set path decide differently; I still need to look at whether the overload does more than the plain `contains` checks.

I keep the early `return false` when the set reports a match. Otherwise I always call the overload, passing it a span of regexes to try. That span is empty when the set has already answered "no match" for every expression. It is the full list when the set gave no answer. This avoids re-running regexes the set already covered, and it needs the span header. Tests should cover four cases: a set match excludes the file; a set non-match with the path in `excluded_files` still excludes it; a set failure falls back to the regexes; and a set non-match with no listed file includes it.